The main shop window has no main menu, no toolbar and an empty "界面导航" page, so none of the program's functions can be reached from the frame. The purchase and sales pages are not placed in it, and the about and company-settings windows are never created. The frame needs its full navigation: the menu with the Ctrl+T, Ctrl+K, Ctrl+L and Ctrl+S shortcuts, the toolbar with its drop-down menus, and a working guide page. The shortcuts must still work while a text field has focus. The first page opened at sign-in should also write the same guide hint that clicking its button would.

Today the frame's constructor adds every page through addPage, including TabJMDH as a plain QWidget titled "界面导航". Nothing else is built after that: no menu bar, no toolbar, no buttons. FormCreate sets the title and the status text, registers autostart by calling os::setAutostart directly when the "RBKJZDYXSOFT" key reads 0 (the default is 1), and writes the "filename" key. OpenFirstPage sends a user who has only stock or profit rights to spSkinTabSheet3, and a user who has only customer rights to spSkinTabSheet7, by activating those pages directly.

The navigation gets its own unit, shell/navigation, which holds the hint texts, the guide page class and CheckRight. TabJMDH becomes a TNavigationPage that is added to pagecontrol_xz and made the current page. The frame then builds the purchase and sales pages. Their defaultRangeWindow hooks point at cgmrfwClick and xsmrfwClick, so the pages do not need to know about the settings windows. After that the constructor calls BuildMenus, BuildToolBar and ConnectNavigationButtons. The header has to declare the toolbar buttons, the popup menus, the four shortcut actions and all the click handlers.

The shortcuts are the difficult part. A focused QLineEdit claims Ctrl+K through ShortcutOverride before the shortcut map sees the key, and a page's editor may claim the other three in the same way. Qt::ApplicationShortcut on the actions does not help, because the override is still sent to the focused widget first. Another option is to subclass every editor, but the pages come from other units, so that does not scale. I will install an application-wide event filter. On ShortcutOverride it checks that the target is a widget whose window() is this frame, builds a QKeySequence from keyCombination(), and compares it with the shortcuts of NXTSZ, NJSQ, NWNL and NZXSJ. On a match it ignores the event and returns true, so the editor never accepts the override and the menu action fires. The window() check keeps dialogs and other top-level windows out of this, so an editor inside one of them keeps its own Ctrl+K. The actions are checked for null, and the filter is installed only after BuildMenus has created them. The destructor must remove the filter, because qApp outlives the frame.

FormCreate now creates Frmabout and FrmGSSZ if they do not exist yet, since the menu handlers and the autostart path will need them. It also puts the window title into the about box. The autostart call and the ini key names move behind settings helpers: ReadSys(sys::RBKJZDYXSOFTAtStart), SetStartWithSession and sys::filename. That way the menu switch and the start code share a single definition. The entry is still written at every start, so it follows the program file if the file is moved. Timer1Timer uses the same key constant.

OpenFirstPage should go through SBKCCKClick, SBKCLRClick and SBKhglClick instead of activating pages directly. Then the guide hint and the rights check behave exactly as they do when the user clicks the button. This also splits the old combined stock-or-profit branch into two, so a user who has only the profit right lands on the profit view rather than on the stock view.

Tests should cover these points. With focus in a QLineEdit inside the frame, Ctrl+K triggers NJSQ and the line edit does not consume the key. The same key pressed in an editor in a separate window is left alone. After the frame is destroyed, key events no longer reach its filter. A user who has only kcright, only splrright or only khglright ends up on the expected page, and NavigationHint() returns the matching NavHint text. The purchase and sales pages' default-range hooks open the right settings window.